Zmanim for a location that names an IANA time zone, such as Australia/Sydney, still use the location's fixed zone number and legacy DST rule. Such places should follow their named zone's real clock, both its offset and DST, for each day. This includes days past the tabulated years, so printed times match local clocks.

Today ComputeZmanimTable sets table.dstActive by asking DstStatus(table.dstRule, jd) and comparing against kDstEnds. It leaves table.timeZone as set up. So a zone whose standard offset or DST schedule changed over the years can't be represented: the offset is frozen and only a legacy rule number picks DST. The shared zmanim path in ComputeSharedValues has the same line. I want both to go through one per-day resolver, DayClock(timeZone, dstRule, jd), which yields the day's offset in tenths and the DST flag. Then I write both back into the table before the sun computations use them. The dstRule carried in the table can then be either an old rule or a zone-derived clock rule from ZoneClockRule, which LocationClockRule picks for a location with a usable zone name.

One thing I'm unsure of: writing timeZone back means a legacy rule's DayClock probably has to return the incoming offset unchanged. Otherwise old locations shift. Since ComputeZmanimTable runs per day in exports, DayClock must not allocate. The allocation test should cover a Sydney context and a New York table, including a date after the tabulated years.